A calibration bisection step currently moves the thresholds and recounts in a single blocking call, so a procedure that has to wait for fresh counts cannot pause between moving thresholds and narrowing the search. Stopping a run, finishing a noise measurement and finishing a cleanliness check also lack a shared, consistent ending (log message, idle state, snapshot). I want these split and shared so every calibration flow moves, waits, narrows and ends the same way.

Right now searchStep does everything in one go. It loops over bisection_.channels(), and when bisection_.open(i) and move is set it writes bisection_.midpoint(i) into thresholds[i]. Then it checks a guard that can clear adjusting_ and return false, and otherwise calls bisection_.narrow(recount(), targets) right away. That only works if recount can produce counts synchronously. A flow that needs to set the thresholds, let the hardware accumulate, and narrow later has no entry point. I'm splitting the step into a move phase, searchMove, which holds the loop and the guard and returns whether the search should go on, and a narrowing phase, searchNarrow, which takes counts and targets and probably just forwards to bisection_.narrow. searchStep stays as a thin wrapper so existing callers keep the same behaviour, including the early false return before any recount. I'm splitting the existing function rather than adding a callback to it, because a callback would still block the caller.

The ending paths need the same care. stop(completedStep) logs CalibrationAborted and abandons with CalibrationStopped only if step_ is neither idleStep nor the step that counts as completed. Otherwise it abandons silently, so stopping after a finished run raises no false alarm. endNoiseMeasurement and endCleanCheck log their messages, set step_ to idleStep and call endProcedure. The clean check also stores firstChannelCount in rig.rig_cleanliness_count and calls writeSnapshot before ending.

Callers that currently end these flows by hand still need a look, so they can switch to the shared routines. Tests should check that searchStep returns false without calling recount when the guard trips. They should also check that stop aborts with a message only mid-run, and that the clean check saves the count before the snapshot is written.